A table find reads its key text as if it always spans the whole key range, from key_start to key_end. That holds only when the caller's key is exactly that long. A shorter key, such as a two-character literal searched on a three-character field, is read past its end into whatever memory follows. A longer key is silently cut short. A short key should compare as if padded with blanks. A longer key should match only when its extra characters are blanks, and otherwise report an invalid key. Fixed tables and xtables should behave the same way.

Today find and xfind take only a key pointer and the range bounds. They compare klen bytes, key_end minus key_start plus one, straight from that pointer. The bridges pass r12 as the key and r13 as the result, and the key's real length is never passed. So a shorter text makes the compare read bytes beyond it, and a longer one has its tail ignored. The caller probably already knows the length, so I will take it from r14 in both bridge_TABLES and bridge_XTABLES.

I will put the normalising in one shared helper, range_key, declared in this header, so both table kinds agree. A length of 0 means the text is as long as the range; that keeps the existing tests, which pass full-width keys, working with a 0 added. A length equal to the range returns the key unchanged. A longer key returns the key only when every character past the range is a blank, and null otherwise. A shorter key is copied into a static buffer of kRecordBufferSize and filled out with blanks, and if the range is larger than that buffer the helper returns null. I choose this over teaching find_sorted about short keys, because the sorted search and the sample index can then stay the same. A null result sets kInvalidKey. In xfind it goes into the existing bounds check; in find it is a separate early return after the range length is worked out.

Tests should show that "MM" with length 2 on a three-character range is "MM " and is not found (status 23). They should also show that "MMM  " with length 5 finds position 5 with status 0. Existing calls gain the 0 argument.